The condition engine and everything built on it (compiled conditions, pick runs, back-tests, alarm scans) find formulas, stocks and settings through a global main document. That makes them unusable with any other document and hard to test or benchmark in isolation. Callers should supply the document explicitly.

In CalcIndicatorColumn I already have a CPlimoDoc& doc. I pass its address to CConditionEngine::CalcBarsNeeded, but I build CCompiledCondition compiled with no arguments, so compiling the item probably falls back to the global main document. Now that the engine's declarations take an IMarketDoc* (FindFormula, CalcBarsNeeded, and the optional doc on FormulaLineName and ConditionToFormula), the compiled condition should be built on the same document: CCompiledCondition compiled(&doc). Then this column's formula lookups and its needed-bars count both come from one doc, and nothing hidden is read. I am not adding a default that quietly falls back to a global, because a missing document should show up at the call site.

The rest of the code moves the same way. CStockPickRun passes m_pDoc to CompileConditions and emplaces each compiled condition with it. CConditionSet takes the doc in its constructor, and the benchmark no longer sets g_pMainDoc. A test should compile an indicator column against a doc that holds the item's formula while no global main document is set, and check that the column still computes.